When the control that holds keyboard focus is hidden, Qt moves focus on its own to the next button in its focus chain. This takes focus away from the player's shell, which should be the only thing deciding where keyboard focus goes. Controls should never receive focus unless the shell gives it to them.

Right now the ControlWidget constructor gives Button-role controls Qt::TabFocus and every other role Qt::NoFocus. TabFocus already stops a click from taking focus. But it still makes the widget a candidate in Qt's own focus chain. So when the focused control hides, Qt hands focus to the next TabFocus widget, a control the shell never chose. Using NoFocus for every role keeps Qt out of it completely, and I am updating the constructor comment to say why.

setFocus() called directly still works on a NoFocus widget, as far as I know. Whatever the shell uses to give focus probably relies on that, but I need to check. I also need to check whether any key handling or focus-in styling depends on the old policy. A test should hide the focused control and confirm that no other control receives focus. It should also confirm that focus the shell gives explicitly still lands.